When a servo gripper is built from a parameter file, a motor section or a YAML node that fails to load, it still opens a motor from whatever default id, baudrate and empty device name remain, and it could drive whichever servo answers. Motion commands and state queries then look like they worked. The gripper should create no motor in that case, and it should refuse commands with an error until the host initialises the motor itself.

Today all three loading constructors call `function_get_para` and then call `InitServoGripper` with `id`, `baudrate`, `dev_name` and `inverse`, whatever the load did. The node overload rethrows a stored read error, logs it and returns -1. The file and motor-section overloads catch a YAML exception and return -1, but the constructors ignore every return value. The file overload also calls the node loader after a good parse, and its comment says the node loader reports its own failures, so its return probably does not show a bad node. Threading return codes through would mean changing those overloads. I would rather record the result of the last load in `parametersLoaded`.

The node loader clears the flag before its try block, so it stays false if the error path returns. It sets the flag only after the try succeeds. The file and section overloads clear it in their catch blocks, because the node loader never runs there. A new `StartFromParameters` checks the flag, and the constructors call it. A test should check that a missing file, a bad section and a bad node each leave no motor, that `setGripperMotion` and `getGripperState` return -1, that a later `InitServoGripper` clears `loadFailed`, and that a good load still creates the motor.